The `pak` tool overstates what it knows about passwords. `pak check` is documented as saying "whether the archive opens with the password", and it prints "ok, N entries". But the archive stores nothing to check a password against, so a wrong password passes just the same, and extracting with it quietly produces other bytes. The usage text and the check output should say plainly what is checked and what is not. Separately, `pak extract` with an index or range outside the archive's entries still creates the destination folder before failing. A rejected request should leave nothing on disk.

Today `check` runs `checked` on the archive and then prints "ok" with the count from `xorCryptSize`. That wording, like the usage line, implies the password was checked. Only the contents are enciphered, though, and nothing in them is stored twice, so any password deciphers them into some bytes. No honest password check is possible with this format. Adding a verifier would change the archive layout, which is far more than this task needs. Instead I'll reword the usage entries for `check` and `extract` and the `check` message. The message will say the entry table and names are ok, give the count, and state that the password is not checked and why. The `extract` usage should add that entries are deciphered with the password given and that a wrong one gives other bytes. Scripts that match the old "ok, N entries" text will probably need a look.

In `extract`, `fs::create_directories` runs right after `checked` succeeds, before any selection is validated. So an `--index` or `--range` outside the count prints its error but leaves a new empty folder behind. I'll move the folder creation to where writing actually begins. For `--name`, it goes just before `xorDecryptFileName`, because whether the name exists is only known by trying. A missing name can therefore still leave the folder, which I accept. For the index, range and all-entries paths, it goes after the out-of-range checks and just before `extractEach`.

The early return for out-of-range selections also covers an empty archive extracted without a selection, which returns `kExitOk`. That path will probably now finish without making the folder, and I'm fine with that. Tests should pin down four things. A bad `--index` or `--range` leaves no destination folder. A valid extraction still creates a missing folder. `check` prints the new wording with the right count. And `check` succeeds with any password.